The backup tool's source and the terminal control each define their own private `Utf8` helper, and each one only forwards to `platform::Utf16ToUtf8`. These duplicate one-line wrappers add nothing and hide which conversion is actually used. Drop them and call the platform conversion directly, with no change in behaviour.

In this file, `Utf8` does nothing except call `platform::Utf16ToUtf8`. It has two callers: `ControlVersion`, which converts the control's version string, and `ShowDeviceInfo`, which appends each device text to its label for the log. The terminal control file has the same wrapper. Keeping a local name for a platform call makes readers check what it does, and it sits next to `Narrow`, which goes to the ANSI code page for the backup file. When the UTF-8 path is spelled out as `platform::Utf16ToUtf8`, it is harder to mix it up with the ANSI one.

I'll remove the wrapper and make both call sites call the platform function directly. `Utf16` and `Narrow` stay as they are, along with the comment above them, which still describes the encodings. In the control file, `BackupData` converts the same file name for the `ReplacementFile` and for every `FileFail` call. There I'll convert it once into a local variable rather than repeating the longer call. Because the output is byte-for-byte the same, the existing tests that check the version text and the device-info log lines should still pass without changes.